Each database-backed child window in the application creates and owns its own Timeconnectionclass, and opens, queries and closes it by hand. The estimation reports window, the schedule window, the new-project copy window and the ISBSG window all repeat the same member and the same setup. This duplication makes the windows harder to keep consistent. They should all reach the database the same way, through one shared base window, while the reports window keeps its current behaviour.

Right now frm_estimation_reps derives from ChildWindow and builds a private m_cn with std::make_unique<Timeconnectionclass>() in its constructor. load() calls m_cn->Conopen(), fetches project names through m_cn->cn(), and fills cmb_project. unload() calls m_cn->close(). reportRequest() opens a QSqlQuery on m_cn->cn(). Schedule, Frm_AddNew_Project and frm_isbsg carry the same pattern under the names m_cn or m_connection. The fix is to move connection ownership into a DatabaseWindow base and have each window call mainConnection(). A free helper or a shared global connection would also work, but keeping the connection tied to the window's lifetime matches how each form opens it in load() and closes it in unload().

For this file the switch should be mechanical. The base class changes, the m_cn initialiser goes, and every m_cn-> becomes mainConnection(). The header also needs to drop m_cn and the include it pulls in, and DatabaseWindow probably has to derive from ChildWindow so the load/unload hooks still fire. This form calls Conopen() unconditionally, while the others check isOpen() first. I keep that as it is rather than normalise it. reportRequest() is const, so mainConnection() needs a const overload, or one that returns a usable reference from a const this. A test should confirm that load() still fills the project combo and that reportRequest() still finds a project by id.